On Windows, vx63ctl's JSON result prints a simulated keyboard's path with forward slashes, while everywhere else the tool shows that path with backslashes. The JSON "path" field should match the Windows-style path users see and can pass back to pick that keyboard.

resultJson builds the per-keyboard object with device.path copied as it is. For a simulated keyboard, that path is a state file path that Qt keeps with forward slashes. Elsewhere in the tool, CtlDevice::name and the simulated identity now run the path through QDir::toNativeSeparators. Run::choose also accepts either form when a user names a device by path. So the JSON would be the one place still using forward slashes on Windows. A script that reads "path" and compares it with list output, or shows it to a user, would see two spellings of the same file. I am not changing the path where CtlDevice stores it, because matching and file access rely on the Qt form.

The fix is to convert the path in resultJson with QDir::toNativeSeparators and add the QDir include. On Linux the conversion does nothing, so the existing JSON output and its tests stay the same. An empty path stays empty. A Windows test should check that the "path" in the JSON has backslashes and matches what list shows for the same keyboard.